When a rotate drag on a joint or image turns it by half a turn or more and then sets a rotation key, the keyed rotation loses the extra turns. It snaps to whichever equivalent angle is nearest the previously keyed value. A drag that spins a bone through 270° or 400° therefore keys something like -90° or 40°, and the animation turns the wrong way or not enough. The rotation key written after a rotate drag should match the turn the user actually dragged, whole turns included. Keys set without a drag should keep behaving as they do today.

Today onItemSetRotationKey builds a list holding only Rotation and hands it to onItemSetKey. For a joint or an asset placeholder, that takes the animation transform and calls writeKeys with the transform and the item centre. writeKeys reads the values currently keyed at this time through Pose::valuesAt. It then asks Pose::valuesOf for the values that reproduce the dragged pose and lie closest to those previous values. The comment in onItemSetRotationKey says whole turns survive because one drag turns by less than a half turn from where it started. That assumption is the bug: a transform only fixes the angle modulo 360°, so "nearest the old value" cannot tell a 300° drag from a -60° one.

The information that is lost is the turn the drag accumulated. The manipulator that ran the rotate drag is where that count can live, so I want to ask it for the turn it just gave this item. The name I'd use is releasedTurn(item), and I still need to check that the manipulator exposes something like it. Given a counted turn, Pose should produce the values that the turn leads to, starting from the previous keyed values. It needs the rest transform as well as the animation transform so it can relate the dragged pose to the counted angle. I'll add a valuesAfterTurn beside valuesOf, and check in the Pose code that it picks the branch previous plus turn, not the nearest one.

I'd rather not make onItemSetKey itself take a turn. It is the slot signature the other key handlers already use, with a non-const list reference. So I'll split its body into keyItem, which takes a const list and a turn in degrees, and leave onItemSetKey as a thin call with a turn of zero. writeKeys gains the rest transform and the turn. Both the joint branch (node->restTransform) and the asset branch (asset->restTransform) pass them through. The member declarations in the header change to match.

Edge cases come next. A turn of exactly zero keeps the old nearest-value path, so location and scale keys are unaffected, and a rotation key with no preceding rotate drag is unaffected too. If m_manipulator is null, the turn is zero. If a drag turns by a whole number of turns and ends at the same orientation, the counted turn is nonzero, so the key should still change by that many turns. The first key on an empty track still sets the duration as before, and valuesAt then supplies the baseline.

A test should drag-rotate a joint past a half turn, for example well over 180°, then set a rotation key. It should check that the keyed Rotation differs from the previous key by the dragged amount, not by its equivalent below a half turn. A second check should set a rotation key with no drag and confirm the nearest-value result is unchanged.